When a long cubic cuts a small cap off a short quadratic, the curve–curve intersection can miss one or both crossings. This happens when the two crossings lie about a tenth of a texel apart, far closer together than the cubic is long. A dropped crossing corrupts region union results. Crossings this close together must both be reported, each located precisely.

The segment-meeting code takes two pieces that are monotone in x and in y. It polishes every meeting point with Newton's method. For curve against curve, the failure probably comes from stopping subdivision on size or tolerance alone. A piece far longer than the gap between two crossings then gets treated as one meeting, or as none. I want subdivision to stop only when a pair of pieces can provably meet at most once. Two meetings would force both curves to be parallel to the chord between them somewhere, which is Rolle's theorem. So if the tangent cones of the two pieces, taken from their derivative control vectors, never hold a parallel direction, at most one meeting is guaranteed. A separating line between the control hulls, with a margin, discards pairs that are apart. Cones a quarter turn wide or more, and degenerate pieces, must keep subdividing. The header comment needs rewording too: curves that only pass within `tolerance` do not meet.

The test builds the quadratic and the cubic from the grid positions at(i, j). It takes the rising and falling monotone sub-pieces and asserts exactly two meeting points. Their distance must lie between 0.05 and 0.15, which pins both that they are distinct and that they are close together.